When a thread ends, the per-thread state kept by the layers above the thread layer, such as the window layer's message queue, is never torn down. Anything waiting on that state can wait forever. Those layers need a way to end their per-thread state when a thread ends. For a CreateThread thread, this must happen before its handle signals, so that joiners never see half-finished state. Threads the library did not start should also be covered.

Today RunThread runs the routine, clears current_thread, and then calls self->End(exit_code) inside clock.update, which is what signals the handle. Nothing in between gives a higher layer a hook. A thread that was never started through CreateThread has no hook at all. I want a thread_local list of callbacks that a thread registers on itself. The list runs last-registered-first, the way destructors unwind. I'll run it explicitly in RunThread after current_thread is reset and before End. For every other thread, I'll let the thread_local's destructor run it when the OS thread exits. Relying only on the destructor would be too late for CreateThread threads, because the handle would already be signalled. Running the list explicitly also empties it, so the destructor later finds nothing to do.

The loop pops each callback before calling it. A callback that registers another still gets that one run, and nothing runs twice. I still need to check whether ExitThread unwinds back through RunThread, so that its path also reaches the explicit run. The public header needs the declaration and its ordering contract. A test should check three things: the calls run in reverse order, they finish before a waiter on the thread handle wakes, and they fire for a plain std::thread.